Parameter names in this header follow no single convention. Some declarations use capitalised names such as Columna, Texto, Valor, Sentencia and Condicion, while the codebase is settling on lower camel case for parameters. Empalmar even shadows the member function Condicion() with a parameter of the same name. This makes the code harder to read and review. The parameters of ConstruirCondicion, AddFiltroValor, Empalmar and the three Aplicar* helpers should follow the lower-case convention. The comments that mention them should match, and behaviour must not change.

The declarations of ConstruirCondicion, TKelDataSource::AddFiltroValor, Empalmar, AplicarSentencia, AplicarTabla and AplicarOtro use capitalised parameter names. In the class the parameter Condicion collides in name with the const member Condicion(), which returns every filter joined by AND, so it reads as if the member were being passed around. Related files are moving to lower camel case for parameters in the same pass, for example SourceHasSuspend, IBAttachName, SafeLog and SecurityFileName.

I rename the parameters in the header and the matching definitions together so that declaration and definition agree, and I update the comments that cite them: "Sets the field's filter to exactly valor" and "condicion as the statement's last condition". Empalmar has one catch. Its body already copies the statement into a local named sentencia, which the new parameter name would clash with, so the local becomes resultado. AddFiltro and BorrarFiltros keep their capitalised names for now. I'm limiting the change to the functions I am touching and not sweeping the whole class in one go. The bodies of AplicarSentencia, AplicarTabla and AplicarOtro still need a look so that every use of the old name is renamed and none ends up silently referring to the Condicion() member.

Nothing observable changes, so the existing tests should stay green. The points worth pinning are these. Empalmar inserts " AND ((" after an existing WHERE and " WHERE ((" otherwise, before GROUP BY or ORDER BY, and returns the statement untouched for an empty condition. AddFiltroValor with an empty value clears the field's filter on both this source and its twin.